The yes/no question always shows fixed button captions. The Qt and Windows backends hard-code Czech "Ano"/"Ne", and the web page is given no captions at all. The caller cannot say what the two buttons should read. Button captions should come from the question itself, and every backend, including the browser one, should show the caller's captions. This lets the question be worded properly for its context and language.

The page bridge now has `js_ask(title, prompt)`, which forwards only the title and prompt to `TavrolinPage.ask`. The C++ wrapper `ask(title, prompt)` matches it. The other backends are moving from `askYesNo(title, prompt)` to taking a whole question object that carries title, prompt, yes and no captions. So the web path has to carry the two captions across to the page as well, or the browser would keep whatever labels the page invents. I am widening both the `EM_JS` function and `ask` to take `yes` and `no` as extra strings and passing them through `UTF8ToString`. `WebBackend::askYesNo` then calls `page::ask` with the question's four fields. I am keeping plain string parameters rather than serializing the question to JSON, because the existing bridge functions all pass flat arguments. The temporary `std::string` copies live until the call returns, so the pointers stay valid. `answer()` is unchanged: -1 while unanswered, 0 Yes, 1 No.

The page script's `TavrolinPage.ask` probably needs to accept and display the two new arguments, and I still need to look at it. A test through `FakeBackend` can only confirm that `askYesNo` gets the question. For the browser, I want to check that custom captions reach the page's buttons and that the yes/no answer mapping still holds.